ZPL output for label printers is on its way. The command line still treats PNG as the only raster format and SVG/EPS as the only text formats. A ZPL label is drawn in whole printer dots, so it can miss the X-dimension the user asked for, just as a PNG can. Today the user gets no warning before a run and no note at a terminal afterwards. Writing ZPL to stdout at a terminal is also refused as binary, though ZPL is plain text. With --zpl native the printer draws the symbol itself, and the user should be told that once.

Right now WarnOnce warns about the achieved X-dimension only when OutputFormat(Options) is TFileFormat::Png and --fit is off. It warns when AchievedXDimensionMM differs from XDimensionOf by more than a tenth of what was asked. RunSingle prints the true module to a terminal after a successful run under a similar test: Job.Format is Png, not quiet, output not "-", and stderr a tty. RunSingle also counts only Svg and Eps as text, so "-o -" at a terminal with ZPL is refused as a binary file. Each of these tests names PNG directly, so any new format built on whole-pixel modules slips past them.

I don't want to add "|| Zpl" in two places. Instead I'll ask IsRasterFormat for the format, so both the warning and the terminal note cover every format whose module rounds to device pixels. IsRasterFormat probably already exists or is being added beside the format list. I still need to check that it includes Png and Zpl and leaves out Svg, Eps and Pdf. The text check is different: it gets an explicit Zpl case, because it asks whether the output is readable text, not whether it is raster.

In native form the printer lays out the bars itself, so Quillmark's drawing isn't what gets printed. WarnOnce should then give NativeZplNote once, and only when the format is Zpl and ZplForm is Native. The options parser already rejects --zpl for other formats, refuses --verify together with native, and rejects native on rolls. That means this warning can't clash with those paths. The raster X-dimension warning may still fire for native ZPL. Whether that makes sense needs a look, since the printer may round differently.

Tests should cover several cases. ZPL to "-" at a terminal is accepted. At a dpi where whole dots miss the asked X by more than ten percent, ZPL gets the same warning PNG does, and --fit suppresses it. Graphic ZPL does not print the native note, and native ZPL prints it exactly once. SVG, EPS and PDF still get no X-dimension warning.